Mapping an item kind to its global collection is written out as the same five-way switch over and over: in List, Item, ParentKey, the child-list lookup and RemoveFromCollection elsewhere. Each copy repeats the category, group, box, media and movie cases with its own fallback return. This is tedious, and if a kind is added or renamed, every copy must be found and edited, or one will quietly return nothing. I want that mapping in one place so each function states only what it does with the collection. Behaviour for every kind, including categories having no parent, must stay the same.

Today List, Item and ParentKey each switch on ItemKind and name gCategories, gGroups, gBoxes, gMedias or gMovies explicitly, ending with a defensive fallback return. RemoveFromCollection in another file does the same with RemoveIn. ChildListOf does a similar thing over child lists: it special-cases the root key, derives the kind from the key, and switches to pick gRootChildren, gCategoryChildren, gGroupChildren, gBoxChildren or gMediaChildren, with a movie giving nullptr. The bodies differ only in which helper they call, so the switch itself is the duplication.

I'll route these through a single Collections::Visit(kind, f) that calls f with the matching shared_ptr collection. The call sites then become one-line generic lambdas. The return type needs care. The collections have different static types, so in List the lambda declares CItemList* explicitly so every branch agrees. In Item and ParentKey the lambdas deduce the type from ItemIn and ParentKeyIn, which should give the same type for each collection; I still need to confirm that ItemIn yields std::shared_ptr<CItem> for all five. I'll keep the templated ItemIn and ParentKeyIn helpers and not add virtual dispatch on the collection classes, because the templates already carry the per-type logic.

Categories are the one irregular case. ParentKey used to return an empty string for them directly. To keep that rule inside the generic lambda, I'll add a non-template ParentKeyIn overload taking std::shared_ptr<CCategories>. Overload resolution prefers it over the template, so a category still reports no parent without a special branch at the call site.

For ChildListOf, the parent type encoded in the key's first character already orders the lists. I'll build a five-entry table indexed by KeyPrefixToType(key.left(1)), with the root at index 0, and accept the result when the type is positive or the key is the root key. The edge cases are there. I need to check what KeyPrefixToType returns for a movie prefix, for an unknown prefix and for an empty key. The table has only five entries, so the movie's type must not index past it, and an unknown prefix must not land on 0 or a valid slot unless it really is the root. If the movie's type falls outside 1 to 4, the condition has to be tightened before this is correct. RemoveFromCollection changes alongside to use the same Visit.

Tests should pin the old behaviour down for every kind. List returns each global's pointer. Item finds an existing key and returns null for a missing one. ParentKey is empty for a category and correct for a group, box, media and movie. ChildListOf returns the right list for the root and each parent kind, and nullptr for a movie key and a malformed key. RemoveFromCollection still removes from the right collection. A test that each ItemKind value reaches Visit without falling through would also catch a kind added later but not handled.